Each text reader (the WordprocessingML handler, the OpenDocument handler, the RTF reader, the librevenge collector) keeps its own copy of the 64 Mi code-unit limit. Each also keeps its own buffer: two use std::u16string and two use QString. They differ in surrogate handling, in UTF-8 appending, in length checks and in how the finished text is handed back. The readers should share one text-building behaviour and one limit. Text should come out as a QString without an extra copy, so the formats cannot drift apart in how they cap or encode text.

The WordprocessingML handler today holds m_maxTextLength and a std::u16string m_text. It has its own appendUtf8 and splits code points above 0xFFFF into surrogates by hand in runContent. It writes paragraph and cell marks one by one in endCell, trims xml:space white space by indexing the string, and returns a std::u16string from finish(). The RTF reader already builds into a QString, and its comment says this is so the finished text is handed over without a copy. The OpenDocument and librevenge paths have their own variants. The limit constant is declared separately in at least three classes.

I'll move all of that into one WordTextBuilder held as m_text. It carries its maximum length (defaulting to kMaxWordTextLength), handles reserve, append, extend and truncate, and takes care of encoding a code point and appending well-formed UTF-8. finish() then returns a QString. Keeping the member name m_text leaves most call sites almost untouched: size(), back() and erase() still read the same. reserve() keeps clamping to the builder's maxLength(). A plain shared constant wouldn't remove the duplicated UTF-8 and surrogate logic, and neither would a shared free function for the limit. checkLength() still runs after each bulk append, and appendUtf8 goes away.

Callers of finish() that expect std::u16string need a look. Tests should check that a code point above 0xFFFF in a w:sym-style run becomes a surrogate pair. They should also check that invalid codes (0, above 0x10FFFF, or a lone surrogate) are dropped, that endText trimming still works at the start and end of a run, and that exceeding a small maxTextLength still raises the limit error.